The game only speaks Arabic. Every message box and dialog is hard-wired to right-to-left layout, and its text is fixed Arabic. That includes the notice shown when the game closes after an unexpected fault. Players who want another language cannot follow the game. The interface, this closing notice included, should appear in the player's chosen language, laid out in that language's reading direction.

In this file, kFaultNotice is a plain Arabic C string. endAfterFault passes it through QString::fromUtf8 to showEndingNotice. showEndingNotice builds a QMessageBox and always sets Qt::RightToLeft. That is why the notice can never follow a language change. The other windows are being switched to translated text and a direction that depends on the language, so this path has to move the same way. Otherwise a crash in an English session would still pop up an Arabic, right-to-left box.

I'll keep kFaultNotice as a constant but mark it with QT_TRANSLATE_NOOP in the "Qorza" context, so the extraction tool picks it up. At the point of use I'll look it up through the shared gameWords helper instead of fromUtf8. I can't call tr() here because there is no QObject. Using a NOOP marker also keeps the pointer a compile-time constant, and it matches what the status line and history window do. The box will take textDirection() rather than a literal direction. A test should pin down that, with a left-to-right language active, the fault notice appears translated and the box is left-to-right, and that with Arabic it is unchanged.